Building the tests with GCC 12 fails, or at least warns, when warnings are errors. The cause is a false -Wrestrict diagnostic in the helper that builds the large test file. The test suite should compile cleanly on GCC 12 and still generate exactly the same file content.

Inside large_file(), the loop that fills the [PARTS_DATA] section builds each row as one expression: "S" plus std::to_string(i), then a tab, then to_string(i) again, then "\tplain\tsteel\tA\r\n", all joined with operator+ into a chain of temporary strings and appended to t with +=. GCC 12 inlines that chain and reports -Wrestrict about overlapping memory. This is a known false positive, since nothing actually overlaps. The code is correct, but under strict warning flags the build breaks.

I want to avoid the temporaries altogether rather than suppress the warning with a pragma, which would be compiler-specific and noisy. I'll compute std::to_string(i) once into a const local n and then append the pieces straight onto t with chained append calls. That also drops the duplicate conversion. The produced text must stay byte-for-byte the same: "S", n, tab, n, "\tplain\tsteel\tA\r\n". A short comment will explain why the code is written this way. The tests that already use this file should keep passing unchanged, and I should check that a GCC 12 build is clean.